In the fair maintenance window, the list grid shows the venue column as a bare venue code instead of the venue's name. The inner and outer rent columns show as plain numbers rather than as money amounts. Users reading or printing the fair list therefore have to remember what each code means, and the rents look unlike amounts elsewhere in the program. The venue column should show and print each venue's name, and both rent columns should read as money.

Right now reloadList calls BindGrid with strGridSQL, which comes from the field dictionary through InitFieldInfo. It then sets column widths and does nothing to the model's columns, so whatever the query returns is displayed as-is. The venue id comes back as a code. The rent fields come back as raw numbers. The constructor already fills the m_scene combo from sceneinfo (sceneid, scenename) once, so every code-to-name pair I need is already loaded.

I plan to turn the combo's item data and text into a CodeNameLookup, held in a shared pointer member, once FillCombo succeeds. Then in reloadList I give that lookup to the grid model for column 1 through setCodeNames. The alternative would be to rewrite the list SQL with a join, but the SQL belongs to the dictionary, and the lookup approach probably also covers printing because the model supplies the text. The venue column is the second one by dictionary order. I guard with columnCount() > 1 so a short query doesn't index past the end. If FillCombo fails, m_venueNames stays null and gets passed as null; I should check that setCodeNames accepts a null lookup and falls back to the raw code.

For the rents I keep pointers to the innerrent and OuterRent edits as members. I find each column by the edit's tipCaption through columnOf instead of hard-coding a position, skip any column that comes back negative, and mark the ones found as ColumnKind::Money. The column setup has to run before setColumnWidths so widths fit the displayed text. A test should check that the venue cell shows the scene name for a known id, that the rent cells format as money, and that a missing rent column causes no failure.